The main window does not remember where it was. Every launch it opens at the default size and position, so anyone who moves or resizes it has to do that again each time. We want the window's placement saved when it closes and restored on the next start, in the same settings store the options already use. Saving or reloading the options must not disturb it, and it must not show up as an option value. If the store cannot be read or written, or holds something unexpected, the program should fall back quietly to the default placement and make that failure visible to the caller.

TOptions already owns the settings file. StoreFile() returns either an override set through SetStoreFile or a path under the generic config location. Load and Save read and write a fixed set of values through OpenStore, in the group the tests reach with SettingsKey.mid(1): the five default paths, Load Album On Start and Rotate Mode. Failures to open the store are reported through the fatal path ("Can not open registry.(Options)"). Nothing in that code keeps window geometry, and the window has nowhere to put it.

I will add two static members, LoadWindowGeometry and SaveWindowGeometry. They write "Main Window Geometry" under a separate "Window" group in the same INI file. The other choice would be to make geometry a member field that Load and Save carry. That would attach it to Modified, to the detail messages and to the fatal reporting, and the window would have to hold a TOptions just to save its position. Geometry is a byte blob the window owns. It needs no defaults and no progress text, so a static pair keeps it out of the option lifecycle. SaveWindowGeometry creates the folder, sets the value, syncs, and returns whether the status is NoError, so the caller knows it failed without getting a fatal report. LoadWindowGeometry returns an empty array when the file is missing, and also when the stored value is not a QByteArray. That covers a hand edit that turns it into text, so the window never receives something restoreGeometry would misread.

For edge cases, the blob can contain NULs, high bytes, '=', ';' and newlines, so it has to round-trip through QSettings' byte-array encoding unchanged. If the store path sits under a regular file, mkpath fails and saving returns false, and loading finds no file and returns nothing. Probably the most important check is that Save on the options must not clear the Window group. I also want the options group to gain no key.

The test should check four things. First, an empty store gives empty geometry. Second, an awkward 32-byte blob round-trips. Third, after SetAlbumPath and Save the geometry is still there, and the options group's child keys are exactly the seven option names. Fourth, a fresh TOptions still loads the saved album path with no fatal reports. After that, writing the geometry as a plain string should make LoadWindowGeometry return empty. Pointing the store at "blocker/Pictavo.conf", where blocker is a file, should make SaveWindowGeometry return false and Load return empty. While I'm here I'll reflow the expected detail list in the first-run test. Wiring the main window to call these on show and close still needs a look in the form code.